Language drop-downs list some languages more than once, because the language table has several rows, probably one per code, that share a display name. Users see the same name repeated and cannot tell the entries apart. When a stored code maps to one of the later duplicates, the editor may also select an entry that should not be offered. Each language should appear once, and any code should select that single entry. Separately, selected rows in the segment tree should keep one clear highlight whether or not the view has focus or the mouse is over them.

Today `fillLanguages` adds one combo item per table row, `LanguageCount` in total, using `LanguageName(row)`. `setEditorData` then selects `LanguageRowByCode(code)` directly, falling back to row 0 for unknown codes. The options page and the subtitle-font frame build their lists the same way, storing the row as item data. Any two rows with the same name therefore appear twice, and a code that resolves to the second row selects the duplicate.

I want to hide the repeated items rather than skip adding them. The delegate's combo has no item data, so its item index is the table row, and `setModelData` probably relies on that. The other lists use `findData(row)`. If items stay in place but hidden, indices and stored rows still line up. I'll add a shared `HideRepeatedLanguages` helper and call it after every fill. I'll also add a `FirstRowOfLanguage` helper that maps a row to the first row with the same name, and wrap each `LanguageRowByCode` lookup in it so selection never lands on a hidden entry. Row 0 for unknown codes should stay row 0. I still need to check the helper handles that and a row with no duplicates.

For the tree's look, I'll override `paint` on `TSegmentEditLink`. When an item is both selected and enabled, it clears `State_MouseOver` and sets `State_Active` before calling the base painter, so the selection looks the same on hover and when the view is inactive. Disabled rows keep their normal state.

Tests should check that each name is visible once, that an alternate code selects the first row, that an unknown code selects row 0, and the adjusted paint state.